The pixel limit on decoded pictures is one process-wide setting on Bitmap. A limit set for one filter call therefore stays in force for later calls. When a picture is refused, nothing records which size was refused or which limit applied. The limit should belong to each call and end with it, and every refusal should be reported with its details. The host should also stop listing PCX, Photo CD and GIF output as its own formats, since plug-ins now provide them.

Today ReadGif and ReadPnm multiply width by height and compare the result with Bitmap::PixelLimit(). That value is a static that anyone can change through SetPixelLimit, and a test has to save and restore it by hand. A refusal becomes only a CodecError message. I want the limit to come from the current call, with the default of 2^28 pixels when the host sets none, and each refusal noted on that call with its width, height and limit. I will add a single helper that does the check and records the refusal. Letting each reader query the limit and record the refusal itself would spread that bookkeeping around and invite drift. The readers keep throwing CodecError, but they go through the helper. The product stays in uint64_t so it cannot overflow.

I am also shrinking the enums. Pcx, Pcd and Gif output now come from plug-ins through the registry, so DetectFormat no longer looks for the Photo CD signature at 2048. FormatName, OutputFormatFromName and every switch on these enums still need a look. The Bitmap test should pin down that, under a call limited to 1000 pixels, 1001×1 is refused without allocating and with its failure recorded, 1000×1 succeeds, and the limit returns to the default once the call ends.